The sign-on property tests are harder to read than they need to be. Two suite names are only aliases of the same fixture, so one group of tests is reported under three names. The four stored look values (position, size, intro background, intro font) are checked one line at a time, and the dialog test splits them across two places, so part of the stored state is never checked at each point. I want one suite name, and each check of the stored look to cover all four values together. Test behaviour must not change.

Right now the file declares `SignonProperties` as the fixture, then adds `SignonLookOnAWindow` and `SignonLookOnAReadOnlyStore` as `using` aliases of it. The aliases add nothing: they set up the same window and intro editor. They only split the report into three suites and push the real subject of each test into its suite name. The read-only test in particular only makes sense when read together with its alias name, "SignonLookOnAReadOnlyStore". I will drop both aliases, move every test onto `SignonProperties`, and rename that last test to OnAReadOnlyStoreTheDefaultsHoldAndFailedWritesArePassedOver so the name carries the read-only condition by itself. Anything that filters tests by the old suite names probably needs a look afterwards.

The other problem is that the four stored look keys, SignonPos, SignonSiz, IntroBackClr and IntroTextFont, are checked as four separate `EXPECT_EQ` lines wherever the test wants to know what was written. In the defaults test and at the end of the dialog test the block is the same: "0", "0", "0", "System^14". In the middle of the dialog test the checks are split up. Inside the form callback only SignonPos and IntroTextFont are checked, with the note "nothing is saved before OK". After Cancel only SignonSiz and IntroBackClr are checked. So neither point actually shows that the whole stored look is unchanged. That is the real gap, more than the verbosity.

I will add a small free function, `StoredLook()`, that returns those four values in a fixed order as a `QStringList`. Each check then becomes a single comparison against a literal list. I chose a list over a struct or a custom matcher because the values are already strings, `QStringList` compares element by element, and the expected value can be written inline. `StoredLook` calls `Stored` from outside the fixture, so `Stored` has to be a free function or otherwise reachable there. That still needs a look before I rely on it. The literal list has to go in parentheses inside `EXPECT_EQ`, or the commas in the braces would split the macro's arguments.

In the dialog test, both the check inside the callback and the check after Cancel become the full expectation {"1^10^20", "2^600^400", "1", "Courier^11"}. That pins down two things. Showing the dialog writes nothing before OK. Cancelling after answering No to the defaults question leaves all four keys as they were. The "nothing is saved before OK" message stays attached to the combined check inside the form. After Yes to defaults, the four-value check stays as it was, just condensed. The intro's background colour check around Cancel is unchanged.

A tradeoff: when a combined check fails it reports the whole list instead of naming one key. How readable that is depends on how gtest prints a `QStringList` here. Since the order is fixed and documented next to the helper, it should still be clear which entry differs. I will not use the helper in PropertiesDuringSignon. There only position and size are checked, and forcing the other two keys into those checks would widen what those tests assert. In that test I will only remove the blank lines between each cancel and the next scripted form, so each round reads as one block.

Nothing outside the tests changes. Every expectation either stays the same or covers more of the same stored state. The suite should still pass with the same meaning, plus the two places in the dialog test now confirm that all four stored values survive showing and cancelling the dialog.